In the henkaritsu detail dialog, the selected-block lookup hands back four integer out-parameters plus a success flag. Every caller has to declare uninitialised ints and remember to check the flag first. Make the selection an optional value so callers cannot read garbage coordinates and the handlers read more simply.

Right now `Block` calls `ClampGridBlock`, which already yields an optional block with col1/row1/col2/row2. It then unpacks that into four out-parameters and returns a bool. Callers like `ApplyStates`, `OnTitleChange`, `OnStandard` and `OnClear` each declare four uninitialised ints before the call. Nothing in the type stops someone from using them after a false return. Since the clamp result is already the right shape, I'll have `Block` return `std::optional<GridBlock>` directly. That means the header needs `masteredit/GridBlock.h`. I'm not keeping the out-params with default values, because that would still spread raw ints across every call site.

I have to keep the existing semantics intact. The −1 whole-row/column case and the 0 heading case still count as no block. `OnClear` must still bail out when not in table mode, so I'll fold that into choosing between `Block()` and `std::nullopt`. `OnTitleChange` can use a structured binding, which probably requires GridBlock's members to be in col1, row1, col2, row2 order. That's worth a check. Tests should pin down that the title and standard buttons enable only for a single column or single cell, and that clear still respects mode and bounds.